Printing a diploma in the first style for a single athlete prints one for every placed athlete in the event instead of just that row. Also, after diplomas are printed, the printer that gets chosen again is the one actually used before, not the one that was asked for, so a fallback choice can stick. Both should behave as expected.

The class that makes the meet's diploma printer current lives privately in the diploma texts printout. It remembers CurrentPrinterName(), the printer it was actually given. If an earlier SelectPrinter had fallen back from a name that is not installed, restoring that concrete name pins the fallback rather than repeating the original choice. Platform can expose RequestedPrinter(), the name the last SelectPrinter asked for, so restoring it makes the same choice again. I'll move the class into the diploma printout's header so both printouts can share it, probably using it here too. I'll also guard against a missing StaevneManager, and I should check what selecting an empty name does when nothing was requested yet.

PrintStyle1 ignores rowIndex_ completely. The index is a position in Data, while Rows() returns sorted copies. So before sorting I resolve the one row through CopyOfRow(Data->GetResultat(rowIndex_)) and skip every row that is not that copy. An index out of range then prints nothing. Tests should cover these cases: a single placed row within the places mask gives one diploma, a row outside the mask gives none, and -1 still prints them all.